When a table cell, list item or similar container ends with a block such as a paragraph, that block's default bottom margin is still laid out. This leaves a visible gap at the bottom of the container that browsers do not show. A bottom margin that is only a default and may collapse should drop to zero at the end of the container. A margin the author set explicitly should stay. Layout of a section inside a block that has its own indentation context should also keep today's behaviour of dropping a section that fails and carrying on.

Today `TCellBasic::LayOutSection` always saves, lays out and restores against the cell's own `IMgr`. That tied the "report the error, delete the section, restore the layout state" recovery to a cell's own indentation. Any code laying out a section against a different `IndentManager` would have to copy that logic. I will pass the indent manager in as a parameter and have `DoLogic` hand over its own `IMgr`. Its behaviour then stays exactly as before, and other callers get the same recovery. The header declaration changes with it.

For the margin, I want a query on the cell that walks its sections from the last one backwards. It skips anything that is not a `TBlock`, and it skips absolutely positioned blocks because they are out of flow and do not end the content. The first remaining block decides the result. If it is a `TBlockLI`, the real last content sits inside its `MyCell`, so I recurse there and return that answer without touching the item's own margin. Otherwise, if the block's `CollapseBottomMargin` is false, the margin was set explicitly and I return false. If the flag is set, I zero `MarginBottom` and return true. This needs `html/block.h` in this file.

I prefer a method on the cell to having each caller inspect `Items()` itself. The list-item recursion and the absolute-positioning rule then live in one place. The boolean lets a caller know whether anything changed, probably so it can decide whether to redo or adjust layout. Which callers use it and when is worth a look, so the clearing does not happen before the margins are set from styles.

Edge cases are an empty cell, a cell holding only absolute blocks, and a cell whose sections are all non-blocks. In all of these the loop runs out and returns false. The reverse loop uses `i-- > 0` so the unsigned index never wraps.

Tests should cover these cases:
- A cell ending in a paragraph with a default margin reports true and its margin is zero.
- An explicit bottom margin is kept and the result is false.
- A trailing absolute block is passed over in favour of the block before it.
- A list item ending in a paragraph has the paragraph's margin cleared.
- An empty cell returns false.
- A section that throws during `DoLogic` is still dropped and layout carries on.